Tabs in a run's text probably disappear when rich text is written as web HTML, because tab is a C0 control and those are dropped. That runs words together. The editor lets users type tabs, so a tab should come out as a blank, following the same rules as spaces.

The web writer drops C0 and C1 controls, DEL and the separators, and the existing test pins that down. A tab is a C0 control, so it probably falls into that same path and vanishes, and "a\tb" comes out as "ab". The fix is to treat a tab as a blank before the control filter runs, rather than writing a literal tab or inventing some wider spacing. Treated that way, it goes through the existing blank rules: a single tab between words becomes a plain space, a second blank in a row becomes &nbsp;, and a trailing one becomes &nbsp;. I will pin this down with "a\tb\t\tc\t", which should give "a b &nbsp;c&nbsp;" and covers the single, doubled and trailing cases.

The random-text generator in the limits tests has to produce tabs as well, since the editor types them. I'll give Text an optional switch that adds a tab sample and turn it on only for run text. Link tags keep the old samples. That way the round-trip and limit checks also cover tabs in the other formats, and the comment describing the generated texts has to say so.